When a report is filled while the interface is in Russian and the language is then switched to English before printing, the printed page should show its fixed text (the report title and the column headings) in English. The data rows must stay exactly as they were filled, including Russian month names in the dates. Mixed or stale labels on printouts confuse users who change language between filling and printing.

Each layout keeps a start script that runs the engine's resource loading, currently the Pascal-style block calling frxResources.LoadFromFile('Russian.frc'). Because of that, the Russian resources are probably loaded whenever a report runs, whatever language is active. I plan to reduce the script to a single language command, LoadLanguage('Russian.frc'), so the stored script only names the Russian language file. The interface language itself should follow the language commands (LoadLanguageFile), and I will note that in the comment on startScript in ReportLayout. I prefer this to rewriting prepared pages after a switch: the layout's static text should be resolved in the current language when the page is produced, and cells that were already filled should be left alone.

The edge case is the data. Dates are formatted when the report is filled, so in this scenario they keep their Russian month abbreviations, and they should. Translating them afterwards would change recorded values. The test fills a four-row table and builds a Prepared from it; I expect the arguments set up the Russian-fill, English-print case, but that still needs a check. It then checks that the ReportTitle text is "Measured density values", that the PageHeader shows the English column captions in order, that there are four MasterData bands matching test::ReportCells, and that the first row's date still ends in a Russian three-letter month followed by 2020.